When `vantrel speed` is given inputs that can never work, it does not treat them as the caller's mistake. A search range above Nyquist or a start time outside the record exits with 1, the same code as "no line found". A block that is not a power of two is not refused in plain terms. An order given at half the true one is silently tracked on the wrong line.

All of these should exit with 2 and say what is wrong. A wrong order should name the order that fits. Where the record alone shows the problem, it should be refused before any spectral map is computed.

Right now the test expects exit code 1 for the Nyquist and out-of-range start cases. That code means "the data had no usable line", yet both are checks on arguments against the record, so they belong with the usage failures that already exit 2. I also want two new refusals. A `--block` of 1000 should fail with "power of two". An order of 11.5 with a start at 230 Hz should fail with "fits order 23", driven by the order check that compares the 1x and 2x lines of the shaft at hz/order against those at half or twice the speed. The out-of-range start case now passes `--block 65536`. The start is probably judged against the map's time span at that block, so the case stays clearly outside. I'd like to confirm that.

The test should pin down the exit code, the message substring and that no output file is written. For the cases with more than four arguments, which are the `--block` ones, it should also check that stderr never mentions "spectral map". That shows the refusal came from the record and the block before the map was built. The order case is exempt because the check needs the map. Adding `o.err` to the code assertion's message makes failures readable.